When a status frame of a different length arrives during a collision (the emulator's collide:8405 fault puts a 24-byte 9405 frame just before the 8405 answer), M23 throws it away. The device reported something, and that event is lost.

A frame longer than the answer should still never be taken as the answer. It should reach the protocols as an event, read from its first 8 bytes. The M23 headers now live under protocols/files.

The current M23Status test, FrameOfAnotherSizeIsNeitherAnswerNorEvent, pins down the dropping. It runs the emulator with --stopped, --fault and collide:8405. It checks that M23_get_status_info still returns an answer in st.word0, pumps events 20 times, and expects the recorder's firstWords to be empty. So a frame whose size is not exactly the answer's is probably discarded outright, and a real event is lost. The fix belongs in the place where status frames are sorted into answers and events; that code still needs a look. I want two rules there. A frame too long to be the answer is never given to the waiting command. Its first 8 bytes are treated as an ordinary event. I do not want to loosen the answer match itself, because then the colliding frame could be taken as the answer. The test's existing isAnswer(st.word0) check keeps that covered.

I will rename the test to LongerFrameIsAnEventNotTheAnswer. It should wait, while processing events, until firstWords is no longer empty, and fail with "the longer status frame was dropped" if that never happens. It should then pump 20 more rounds and require exactly one event whose first word is 0x3c3c3c3c, since the colliding frame is 24 bytes of 0x3c. That pins both delivery and no duplicates. The M23 headers move from protocols/other to protocols/files, so the includes follow.